The label dialog makes a new configuration dialog every time it is shown, and earlier ones are never freed. Only some callers delete the global one afterwards, and only after the label dialog is already gone. The label dialog should own and free its configuration dialog itself.

Today `FormShow` builds a fresh `TConfs`, stores it in the global `Confs` and closes it at once. A second showing overwrites the pointer, so the earlier dialog is leaked. Cleanup depends on the callers: `ShowLabelDialog` and `RunLabelBatch` run `delete Confs.data()` after `dialog.reset()`. Any other caller that creates a `TMainBarcode` probably leaks it, and that still needs a look. Those deletes also come after the label dialog is destroyed. The configuration dialog saves its section as it goes, and that probably depends on the label dialog's path manager still existing.

So I'll have the label dialog keep its own `QPointer<TConfs>`. `FormShow` deletes the previous one before making the next, and the destructor deletes it first, while everything it relies on still exists. A `QPointer` becomes null if the object is freed elsewhere, so deleting never-shown or already-freed dialogs is harmless. I keep the global `Confs` for its readers, and the callers drop their own deletes. A test should show the dialog twice and check that only one configuration dialog exists. It should also check that destroying the label dialog leaves `Confs` null.